When the spin edit is read-only, its right-click menu should show Cut and Paste as disabled. Instead, with some Qt versions they stay enabled, so a user may try to cut or paste into a field that does not accept edits. The menu entries should be greyed out reliably on every supported Qt version, without affecting the rest of the menu.

Today contextMenuEvent builds the standard menu with createStandardContextMenu and, when EditsAllowed() is false, looks up the actions by the object names "edit-cut" and "edit-paste" through findChild. Those names are not assigned in every Qt version, so the lookup probably returns null there and nothing gets disabled. I want a way to recognise the entries that does not depend on names. The entries' texts end in a tab followed by the standard key's shortcut. So I walk menu->actions() and match each text's ending against u'\t' plus QKeySequence(key).toString(NativeText), for Cut and for Paste. I put this in a small helper next to TypedText.

Matching the whole translated label would break under localisation. The native shortcut text is the same string Qt appends to the label, so it is the steadier marker. One edge case: a platform may have no shortcut for the key, which gives an empty string. Without a guard, every action ending in a tab would match, so the helper returns false then. I also join the SetBounds call in PlaceButton onto one line, which changes nothing. A test should open the context menu on a non-editable spin edit and check that Cut and Paste are disabled while Copy stays enabled.